When a prop such as a mine explodes, nothing tells us which prop went off or where. That makes it hard to chase reports of vehicles being flung at silly speeds. With state-change tracing turned on, each prop explosion should be reported along with its name and position.

Today gaPropBase::explode marks the boom barrel when that applies, sets exploded on itself and on nodes, and then hands position() and the config's inner, outer and base impulses to gaPropServices::levelExplosion, provided both a config and the hook are present. None of this leaves a trace. When a vehicle gets popped too hard, I cannot tell which prop caused it or where it stood. I want one stderr line, gated on gaStateManager::traceChanges, so it costs nothing unless tracing is on and matches whatever other state tracing is already there. That needs the statemanager header.

I print the line before the levelExplosion call, so it still appears when there is no config or no hook installed. I read position() once into a local. I still need to check that name is a C string that is always set. The companion test covers the behaviour itself: it runs the proxmine impulses from props.lua beside each sample vehicle and expects a speed gain above 0.5 and below 30.